The benchmark's bare tool calls need to drive the tool directly, through the same plug-out the plug-in receives. The run platforms don't expose that object, so those calls can't be made. Each platform, including the Windows one that hosts draftora.dll, should provide it once the run has started.

The run platform interface is gaining a pure virtual ToolPlugout that returns a kf::automation::ObjectRef and is valid after Start. Every platform has to implement it. The in-process platform can just hand back tool_->Plugout(). This Windows platform is different. The tool lives inside draftora.dll, and I hold no direct reference to it. What I do know is that draftora.dll keeps one tool per process. So if I create the plug-out class myself through COM in this process, I reach the same tool the plug-in got. I don't need to capture the object the plug-in received or add a side channel.

Concretely, I turn kPlugoutClsid from toolcontract.h into a wide string, run it through CLSIDFromString, and call CoCreateInstance for IID_IDispatch in-process. If either call fails I return nullptr, and callers should probably treat that as "no tool". Then I wrap the dispatch with FromDispatch and release my own reference, assuming the wrapper takes its own. A test should check that a bare call made through this object shows up in ToolJournal.